Private helper methods in the socket channel, session and socket classes still use snake_case names, while the rest of the code uses PascalCase for methods. Rename them to match the project's naming convention so the code reads consistently. Behaviour must stay exactly the same.

Today SockThreadChannel::Deliver posts a lambda to ioService_ that calls the private handle_answer with the message and the requestSeq_ it was delivered for. handle_answer takes the recursive mutex and drops the message if the request is already answered, is no longer waiting, or has moved to a new sequence number. None of that logic is wrong. The only issue is the name: it breaks the PascalCase method style. SockCommSession and CommSocketBase have the same kind of snake_case private helpers, so I am renaming those together.

The rename is mechanical. The declaration in the class header, the definition, and the one call inside the posted lambda all have to change together. I should grep for any other reference to handle_answer, and to the session and socket helpers, so nothing is left with a stale name. Because these are private members, the callers are probably all inside their own classes. No new test is needed. The existing tests for answer delivery, including the stale-sequence case, should still build and pass unchanged.